The source reader now follows include lines, and its running file line is no longer kept in `gqwSourceLine`. The fuzz target for the reader has not caught up. It still expects the memory file to always open. It still compares against the old line counter. It reads the memory file through a `/proc/self/fd` path, where relative include names can reach unrelated files.

The target should build against the new reader and keep checking line counting. It should also fuzz include parsing. A refusal at opening is acceptable only when it comes from an include or a read failure and shows exactly one box. An input that pulls in another file should stop being checked there.

Today the initializer creates a memory file and sets `gszSourcePath` to `/proc/self/fd/N`. Each input then requires `OpenSourceFile` to return 1. Inside the read loop, it compares `gqwSourceLine` with `1 + advanced`, where `advanced` is the count of `gwSourceLine` steps without the wrap. The reader now parses include lines and reports its position through `SourceWhere()`, which gives the file, the line, the total lines and the include chain. So the line check has to read `SourceWhere().line`. That is the same unwrapped count for the top-level file, and it is only meaningful while the reader stays in that file. I'll update the header comment to say so.

The bigger issue is what an include line does under fuzzing. Relative names are probably resolved against the source's folder. With the path under `/proc/self/fd`, a relative include could name another descriptor number and read whatever the process has open. Those results would be unrepeatable and could cause stalls. Instead, I'll create a fresh folder with `mkdtemp` under `/tmp`, place a single symlink called `source` in it pointing at the memory file, and use that link as the path. In that folder a relative name either misses or names `source` itself, which is a loop. Either way the reader should refuse the file at opening. I'll register an `atexit` handler that removes the link and then the folder, so runs don't leave clutter in `/tmp`.

Refusal is now a legitimate outcome. When `OpenSourceFile` returns 0, I'll require that `SourceEndStatus().stop` is `IncludeError` or `ReadError` and that exactly one other box appeared, then return. `OpenError` is still a failure, because the link always exists.

An absolute include name can succeed and read a real file on the machine. That file's lines are not derived from the input, so the end-of-file accounting (line ends plus cut lines) would not hold. If `SourceFiles()` lists more than one file after opening, I'll close the source and skip the input. This drops a little coverage but keeps every remaining check sound. The check that no open or read box appears during reading stays as is, since a file that opened with all its includes shouldn't produce one later.

The fuzzer itself is the test. What it pins down is this:
- An unreadable or looping include refuses the file with one box and one of the two allowed stops.
- The reader's line tracks `gwSourceLine` step for step.
- All the existing guarantees still hold: line contents, single cuts, and termination within one call per byte.

I should also watch that `SourceFiles()` is filled in at opening rather than lazily. Otherwise the early skip could miss an absolute include that is only followed later.